A second editor running in the same folder keeps the Level A password it read at start-up. After another copy, or the shell tool's user, changes the password in plimo.dat, the second copy still encrypts with the old one. Its text then will not decrypt with the password the file now holds. The panel also shows the stale password.

Separately, the settings file is guarded only against a link planted in a sticky, world-writable folder. It should never be read, created or written in any folder that is not the user's own, since another user could plant it there or a file of their own making could supply the password.

Today ReadLines and WriteLines call IsPlantedLink, which flags a link when its folder cannot be stat'ed, or when the folder is both sticky and world-writable and the link's owner is neither the user nor the folder's owner. A folder someone else can write without those bits is not covered. Neither is a plain file another user made there, which could supply the password on the third line. I'll drop that check and require the folder to be the user's own through OpenPrivateFolder. I take the parent of the absolute path and fall back to FolderOf when absolute() fails. On reading, the refusal goes through Unreadable with the reason, so the state keeps its values and SettingsUnreadable is set. On writing, it becomes a CommandError that starts with kCannotCreateFile and the file name, followed by the reason. The LoadSettings comment needs to say this.

For the stale password, SaveSettings already yields to the file's password at save time, but use is another matter. I'll add RefreshLevelAPwd, which re-reads the file and sets both LevelAPwd and StoredLevelAPwd. It keeps the state's password when the file cannot be read now or could not be read at start-up. Probably every Level A command should call it first: encrypt, decrypt, and the panel showing the password. Tests should start a second window, change the password from the first, and check that the second encrypts, decrypts and shows the new one. The settings tests need the shared-folder case replaced by a folder-not-own case. Where the unreadable-file test runs as root, it must chown the folder to nobody rather than chmod it 0777.